Today there is no way to ask the host what a plug-in library says about itself without starting the whole host: display, server and browser thread. Someone checking which plug-in build they have, or its MIME types, wants a command-line option, --plugin-info, that prints the MIME description and version record, then exits without serving anything.

Right now main parses the options and handles --help. After that it goes straight into the full host startup, and the only way the program touches the plug-in is by loading it as a PluginModule. To report the library's identity I need a path that never calls NP_Initialize. That rules out reusing PluginModule, whose job is to start the plug-in on the browser loop. A separate readPluginLibraryInfo in the browser module can dlopen the library, read NP_GetMIMEDescription and VeltraPlugin_GetVersionInfo, and close it again. In main, I branch on options.pluginInfo right after the help check, before any display or thread exists, and return its exit code directly.

For edge cases: a missing NP_GetMIMEDescription yields an empty description rather than an error. A missing version-info export, or a library that fails to open, throws PluginError. printPluginInfo catches that, reports it on stderr prefixed with "veltra-host:", and returns 1. An empty value prints the key and colon with no trailing space. A record with no terminating null key is cut off with an error instead of being read without end. Tests should pin down that the option parser sets pluginInfo, the exact printed format, and the failure exit code.